When a recording's wave is upside down, the listing header reads "(the tape inverted)", which is bad English and wrong: it is the wave that is inverted, not the tape. The note should read naturally in every case: speed alone, inversion alone, or both, as in "the tape runs 3 % fast, the wave is inverted". Users rely on this line to learn why their recording read oddly.

Right now `speed_note` builds a bare fragment such as "runs 3 % fast" and adds "inverted" with a comma when the file is inverted. `recording_listing` then wraps the note as "(the tape " + note + ")". That reads well for speed alone, but inversion alone comes out as "(the tape inverted)", and both together as "(the tape runs 3 % fast, inverted)". The cause is that the subject "the tape" is glued on outside, so it also governs the inversion clause. I will make each clause carry its own subject inside `speed_note`: "the tape runs N % fast/slow" and "the wave is inverted", joined by ", ". The caller then only adds the parentheses. I will also document the function's output, including that it is empty when nothing differs. Any other caller of `speed_note` probably needs a look so that it does not add "the tape" a second time.

The speed still comes from `lround` of the deviation, so a 0 % rounding still drops the speed clause. A test should record a wave inverted at normal speed and pin the exact header "1 file found (the wave is inverted)". The test helper for that signal needs a way to invert it.